Theme package export and import currently work by driving the editor pages themselves. A package run selects a resource, quietly sets a hidden file name on the page, and then presses the page's own Export or Import button. The colour theme, strings and picture pages each carry a second, silent mode of their own: no file dialog, no patch warning, no confirmation. A stale name left in that mode would make a later click by the user skip the dialog.

The pages should only do interactive export and import. Package handling must not depend on which page is showing or on UI state.

Today the colour theme page's `Handler()` registers `themeExport`, `themeImport` and `clearBatch` hooks. `ThemeExport` builds `ThemeEntryFields` and claims a relative name in the package. It then calls `ExportThroughPage` with a lambda that fires `ColorThemeExportClick`. `ThemeImport` checks that the entry kind is `ColorTheme`, stores the file in `batchFileName` and calls `ColorThemeImportClick`. Both click handlers branch on whether `batchFileName` is empty. A non-empty name means no chooser dialog. On import it also means an early return before `ReportMasked` and the "were imported" box. `ShowColorTheme` also skips the missing-patch warning while a batch name is set. The strings and image controllers follow the same pattern.

The trouble is that a package operation is threaded through UI click handlers by way of a mutable field. Correctness then depends on `clearBatch` running every time. If it does not, the next real click writes to or reads from a path the user never chose. It also ties a package to whatever page happens to be shown, since `ThemeExport` bails out when nothing is shown. I want the pages to lose the batch mode entirely. Each click handler should always ask the chooser and always report, and package code should work without pressing buttons.

Guarding the field better, for example by resetting it inside the handlers, would keep the hidden mode and its coupling, so I'm not doing that. Instead the file work the page did inline moves into plain functions that take the image, the set, the entries and a path. Export becomes `ExportColorThemeFile`, which returns a `Status`, replacing the direct `WriteFileAtomic(ColorThemeFileText(...))`. Import becomes `ImportColorThemeFile`, which returns a `ColorThemeFileImport` carrying a status and the imported result, replacing `ReadWholeFile` plus `ImportColorThemeText`. The patch warning text moves into `ThemePatchWarning(set_)`, so the page no longer formats the offset itself and `HexDigits6` can go. These functions have no UI dependency, so a package path can probably call them directly. With that, the `theme_package`, `atomic_file` and `file_read` includes leave this file.

Some behaviour has to hold. A cancelled dialog or a missing chooser still returns without side effects. A failed import shows an error box and returns before `selectedResourceChanged` is emitted. `theme_` is still captured before the emit, because the message uses it. The patch warning is now shown every time a theme with a missing patch is displayed. The 1 MiB read cap that sat in the page needs to live in the new import function, and I should check that it does. The image page keeps its "apply and go to next frame" prompt, which no longer needs a batch guard.

The rest goes with it. The header declarations of `ThemeExport`, `ThemeImport` and `batchFileName` need to come out. The same removal applies in the strings and picture controllers. The `themeExport`, `themeImport` and `clearBatch` members of `EditorPageHandler` probably become dead, and `ExportThroughPage` likely does too. Those need a look, along with whatever theme package code used to call these hooks, which needs a route that does not go through the pages.

Tests should pin down several things. An interactive export writes the file the old inline path wrote. A cancelled save or open leaves the image untouched. An unreadable or oversized import shows the error and emits nothing. A successful import reports masked colours and shows the message unless `dontShowApplied` is set. Showing a theme whose patch is absent raises the warning with the offset text. Finally, the page handlers no longer expose any theme hooks.